In the store tests, only the concurrent-writers test writes the key-derivation settings into the configuration that writer processes read. Every other test hands its costs straight to the in-process store. So any test that starts a separate writer process gets a writer that does not derive keys at the cheap test costs and may not find the same host key. Every test should put in the configuration exactly what its own process is handed, so that spawned writers behave the same way.

Today the StoreTest constructor only calls Hand(kCheapOpsLimit, kCheapMemLimit), which gives this process the cheap costs and the host key directly. Processes of their own, the store_writer ones, do not see that: they read the configuration. ConcurrentWritersLoseNoRecord patches over this by calling Configure with a literal "ENCRYPT_KDF_OPSLIMIT=1\nENCRYPT_KDF_MEMLIMIT=8192\n". That literal repeats kCheapOpsLimit and kCheapMemLimit by hand and can drift from them. Any other test that launches a writer gets whatever the configuration otherwise holds, probably the expensive defaults.

I plan to build the settings string once from the two constants, named kCheapSettings next to them, and call Configure(kCheapSettings) in the StoreTest constructor before Hand. Then every test's configuration matches what the process is handed. I considered having writers receive the costs some other way, such as arguments, but they already read configuration and the concurrent test already relies on that, so the fixture should use the same route. The concurrent test keeps its Configure call, now with kCheapSettings. I still need to check what Configure does, whether it rewrites or appends, before I decide that this call is redundant.

The string needs the trailing newline after the last setting, as the old literal had. Whether the host key location also comes from configuration, or from the shared test directory, still needs a look. The test to pin down is a spawned writer that derives at the cheap costs and reads what the test process wrote, in both the attended and the unattended mode.